The production score for a line player, such as the centre, does not yet reflect how many seasons the league has run. It should count his years of experience less the league's current season number, so that veterans' scores stay accurate as the league ages.

The career production score test covers each position group, but every case runs at the default season number. So nothing checks that the line score uses gSeasonNumber. By the intended rule, a centre with seven years of experience in the league's third season counts seven less three. The score then follows the formula m = 13,300 × (400 + 400 − 100) / 700, with o = m − 1600 − 250. If the code ignores the season number, or applies it to the wrong term, the earlier cases still pass while a real league drifts off. I still need to look at how Get_Player_Production_Score builds the line term, and check whether the subtraction needs a floor for players with fewer years than the season number.

I want the new check inside the same test, right after the position-group loop. That way it reuses the centre already added at TEST_FREE_AGENT_SLOT + 7 with his career stats, so no new fixture is needed. It sets gSeasonNumber to 3 and expects exactly 31, which pins the season adjustment to one value. The honours and career-games checks that follow use slot TEST_FREE_AGENT_SLOT. Their expected 7 + 6 probably does not depend on the season number, but I should confirm they still hold with gSeasonNumber at 3.